The extrusion bindings (Extrusion, CircularExtrusion, ArcExtrusion, the cartesian axes and the rectangular extrusions) each hand-build a function-local static cache for every interned attribute name and keyword-name tuple they use, declared away from the call it serves. The keyword names and the values they pair with drift apart, and the same boilerplate repeats across the module. The hidden `children` property also needs a special wrapper to be registered. I want each call to state its keyword names right beside their values, as the sibling binding files are being reworked to do, with Python-visible behaviour unchanged.

Right now nearly every function here opens with a block of statics. `warn_about_profile` interns "warning" into a `PyObject*`. `visualisation_elements` builds two keyword tuples through `rt::kwnames`, one for `Polygon` and one for `TriangleAssembly`. `circular_mesh` builds a four-name tuple for `trimesh.creation.annulus`. `arc_segments` builds one for `Extrusion`, and the lambdas for the cartesian axes and the box-shaped extrusions declare their own statics inline. Module globals come from an unqualified `global("...")` helper that takes a plain C string. The `children` property is registered as `rt::slotted<Getter>(hidden_children)`, and `hidden_children` reaches the instance through `a[Getter::self]`.

The problem is readability and drift, not a wrong result. A keyword tuple sits at the top of the function while the value list it must match lies several lines below, so reordering one without the other would silently pass `material` as `surface_orientation`. The statics also repeat in other files (the base helpers, polyline and the OBJ reader), so I want one idiom across the project. Within this module that idiom is an interned-name literal (`"_n"`), `rt::global` taking such a name, and `rt::keywords<...>()` spelled at the call site. `hidden_children` and `not_yet` now take an `rt::Self`, and that is what lets the property accept the getter directly.

I could keep the statics and just move them next to their calls, but that still needs a declaration per call and a name to read it by. A shared table of names would put the names even further from their use. A keyword list given as template arguments at the call keeps the order right next to the values, and the same list written twice, as for the start and end caps, costs nothing extra. This probably relies on the helper caching one tuple per distinct list, which I should confirm, so that loop bodies such as `arc_segments` and the three-axis loop do not rebuild tuples on every pass.

The edge cases are mostly about keeping things the same. Each keyword list must keep its order: surface_orientation then material with `{Py_True, material}`; r_min, r_max, height, transform for the annulus; profile_rotation then material for the segments; material then identifier for the two super `__init__` calls. The interned literals must produce the same strings the old code interned, so attribute and global lookups resolve as before. The old statics lived for the whole process, and the new names need the same lifetime, because some of them are handed to CPython calls that only borrow them. For `"warning"_n` passed to `rt::call_method`, I need to check that the overload taking an interned name behaves like the `PyObject*` one it replaces.

Beyond this file, `Getter` and `slotted` are no longer used here. The property registration has to take a function of `rt::Self` and return a real getter slot. `hidden_children`, `init_base` and `material_or_default` change in the shared helpers file, the polyline and OBJ reader code moves to the same idiom, and the old `global` helper probably becomes redundant once every caller uses `rt::global`.

Tests should pin down behaviour, since nothing visible is meant to change. A counter-clockwise profile still logs its warning through `logger.warning`. The start cap of an extrusion keeps `surface_orientation` True and the extrusion's material. `CircularExtrusion` with `_shell_thickness` None, 0 and a positive value gives the expected `r_min`. `ArcExtrusion._construct_segments` passes rotation and material through to each segment. The cartesian axes keep their red, green and blue materials. Reading `children` on an Extrusion or ArcExtrusion still raises `AttributeError` with "'<class>' has no attribute 'children'". The rectangular extrusions still forward material and identifier to the parent constructor.